The test sources have drifted from the project's formatting style. Several Script builder chains and route registrations run past the column limit, or break across lines in ways the formatter would not produce, in the scripted HTTP server tests and in the neighbouring downloader and scheduler tests. I want these files brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this test file the route set up for "/slow" in PlaysRoutesKeepsAliveAndRecordsHeaders chains send, send, delay and send on Script. It wraps partway through, with a hand-placed continuation indent. That is not how the formatter lays out a chain too long for one line. The formatter puts each call on its own line under Script(), so that is the layout I'll use. In EndsConnectionsByCloseAndReset the "/reset" and "/repeat" routes keep their arguments aligned after the open parenthesis, which pushes them past the limit. Breaking right after `server.route(` gives each Script chain enough room to fit on one line.

Only whitespace and line breaks move. The paths, header strings, the 50 ms delay, the repeat count and the close/reset endings all stay exactly as they are, so the tests exercise the same thing. The same cleanup is due in the downloader and scheduler tests: long route calls, a qWaitFor lambda, a one-line waitEnd body, and the include ordering that puts sys/stat.h ahead of gtest. It makes sense to do them all in one pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.